Several source files each define their own local macro, or hand-write the same function-local-static accessor, to compile an ECMAScript pattern once. The copies could drift apart. I want one shared definition that every file uses, and it should also accept pattern options.

Right now this file opens its anonymous namespace with a private TAVRIN_PATTERN macro and #undefs it after the last pattern. The macro defines an accessor that holds a function-local static QRegularExpression built with ecmaRegex. At least two other files carry identical copies of that macro. Several more write the same function by hand: moneyRe, offsetRe, dateTimeRe, fencePattern and others. None of the copies can pass PatternOptions through. I will move a single variadic TAVRIN_PATTERN into the header that declares ecmaRegex and call ::tavrin::ecmaRegex fully qualified, so it resolves from any namespace. In this file that means deleting the local definition and its #undef, since a redefinition with a different body would clash.

The local #undef has to go. If it stayed, it would unset the shared macro for any code later in the translation unit. Each expansion still defines a named function, so it still belongs at namespace scope inside an anonymous namespace, as each file uses it today. The pattern strings themselves do not change. A test should check that a few of these accessors match the same inputs they matched before, and that repeated calls return the same object.